Pointing a data folder at a PostgreSQL server means writing the Database section of selvo.conf. The test shop and the record benchmark each write that section by hand. The writing should live in one shared place next to the code that reads the config, so the writers and the reader cannot drift apart.

Today TestShop::createPgDatabase and the benchmark's openShop each open a QSettings on selvo.conf in IniFormat. Each one writes driver, host, port, name, user, password and sslmode into the Database group, then calls sync. Only the test shop checks the status afterwards. The reports benchmark is about to gain PostgreSQL support too, which would make a third copy. ConnectionConfigFor already reads this file, so I put a writer beside it. It takes the folder, the server's ConnectionConfig and a separate database name, because callers create their own database on a server they got from the environment. It returns whether QSettings reports NoError. I declare it in the header right after ConnectionConfigFor, with a comment.

Both callers then shrink to a single call. Neither needs its QSettings include any longer, and the benchmark now fails when the file cannot be written. The driver string must stay "postgres" so the reader recognises it. A test should write a config, read it back through ConnectionConfigFor, and check that it comes back as a Postgres config with the same host, port, name, user and sslmode.